The journal test that checks saved reports against what was written runs on the real disk. It creates a temporary folder, writes files, overwrites one and deletes another. That makes it slower and dependent on the host file system, and it tests nothing that needs the disk. Other tests are moving off the disk the same way. This one should check the same intact, changed, missing, reused and stream cases without touching real files.

Today ReportsAreCheckedAgainstWhatWasSaved builds a TempDir and a NativeFileSystem. It writes each report file with writeFile under a joined path and records a JournalReport with the content's size, its sha256Hex and whether the name is "-". It then rewrites "changed" to "B" and deletes "missing" through std::filesystem. After that it runs checkReports and collects the state texts. None of this needs POSIX behaviour. The checks depend only on what the file system interface reports for each path, so an in-memory file system covers the same ground, as it already does for the session tests that now use MemoryFileSystem with a "/docs" folder.

I'll switch the test to a MemoryFileSystem. Paths become plain absolute names like "/intact", and the stream entry "-" is registered as PathKind::Stream, so checkReports still meets a stream and leaves it unchecked. The later edits go through fs.put for "/changed" and fs.removeFile for "/missing". With string-literal pairs I can drop the join and the name-versus-path split, and test for the stream with path[0] == '-'. Every content is a single character, so the recorded size is simply 1.

The "reused" path appears twice with "d" then "e". The second put replaces the first, just as a second save would on disk, so the earlier entry should come out changed and the later one intact. The expected states therefore stay as they are. The TempDir and NativeFileSystem includes may still be used by other tests in this file, and I need to check that before dropping them. Anything truly POSIX-specific belongs in the separate POSIX test file.